The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, switch case labels sit flush with their switch in some places, and trailing comments and small struct definitions are spaced unevenly. This makes reviews noisy and side-by-side reading awkward. I want every source and test file brought to a single consistent style, with long lines wrapped, so that later changes show only real edits. No behaviour or test expectation should change.

In this test file, a few assertions are single lines that run far past the width the surrounding code keeps to. The expected text of the step-limit notice, built by concatenating with the `limit` string, is instead already split by hand across two lines. One is the `rfind` check on the `LineStepProblem` message. Another is the `TranslatedText` comparison for `SingularMatrixMessage`. The cause is simply that nothing enforces a line width or layout. Related code shows the same drift: `RunNotice` builds the same Russian messages on overlong lines, and the matrix tests use one-line struct definitions.

I will reformat the whole project with one formatter configuration rather than hand-wrapping the lines that bother me. Hand edits would drift again. A single pass also settles the other inconsistencies at once: indented case labels, two spaces before trailing comments, short if/else bodies kept on their line, and multi-line struct bodies. In this file, that means breaking each long `EXPECT_EQ` after its first argument, or before the call's arguments where even that is too wide.

The main thing to watch is that wrapping never alters a string literal or a concatenation. The expected notice must still read "Остановлено по пределу в " + limit + " шагов: точность не достигнута". The prefix passed to `rfind` and the offset check against `0u` must stay identical. The text must also still match what `RunNotice` produces, which gets wrapped the same way. No new test is needed. The existing `CoreTexts` tests, and the rest of the suite, passing unchanged is exactly what shows the reformat is purely cosmetic.